When the loader thread hands a block of table rows on to the GUI thread, the block should hold its rows alone. The loader must keep no share of a list that the GUI thread then shares on into its table cells. Otherwise the loader may be the one that releases those rows, on its own thread, after handing them over. Blocks must also keep their start row, load number and sizes.

The row block sender gathers rows up to a block size and passes each full block, and the rest on flush, to a callback with its first row and load number. If it builds the outgoing block from a list it keeps as its buffer and lets the block copy that list, both sides share the same rows while the callback runs. The sender only lets go of its share afterwards, or when the next row comes in. The GUI thread shares those rows on into table cells, so who releases them last depends on timing, and it can be the loader. The rest of this work follows the same rule: the process image texts and the ring entries now hand over characters of their own. I probably want the sender to give the buffer away by moving it into the block, then start a fresh buffer, instead of copying and clearing.

The test should catch a share at the moment of hand-over. Inside the callback I check that the received rows are detached, and I note any block that is not. With a block size of 2, load 7 and five rows ending in a flush, I expect three blocks. They start at rows 0, 2 and 4, each carries load 7, they hold 2, 2 and 1 rows, and the first cell of each is its start row. That also pins down that moving the buffer out loses no rows and does not break the numbering of the last, partial block.